The main window today reproduces only the old Form: its fixed controls, a status bar, and nothing else. It lacks what a desktop user expects. There is no menu bar for importing, exporting a sheet, printing, quitting or an About box. There is no window icon, mnemonics, tooltips or sensible tab order, and no easy way to paste a grid in or copy the grid's puzzle out. Every run also forgets the user's choices, the window position, the last folders and the sheet options. The window should offer all of this and remember the settings between runs.

The window is built from the Form. The constructor binds it and fixes the size to the client width by the work height plus the status bar. Start tells the Form its width, runs Form_Load and shows the window where the Form places it. Nothing is persisted, and nothing exists outside the Form's own controls. I want the desktop conveniences without touching the engine's logic, so they all belong in the window layer.

The constructor takes a QSettings reference from the caller instead of opening its own. That lets tests hand it settings of their own and never the user's. Restoring must go through the engine's handlers after Form_Load, so the Form stays the one source of truth and Sync keeps working. The window's stored position wins, and the Form's placement is only the fallback. I keep the sheet export and printing in a separate SheetActions member rather than growing MainWindow, and keep the import action plus a list of work actions so I can disable them while a handler runs, the same way the run locks the Form's controls.

The menu bar adds height, so setFixedSize has to include menuBar()'s size hint. The grid board needs StrongFocus and a widget-scoped Copy shortcut that places GridPuzzleText on the clipboard. Text1, being only a drop target, should take ClickFocus. Tests should pin down several things. Menu items should be disabled during a run. Settings should round-trip through a fresh window. Ctrl+C on the board should give the puzzle text. Captions should still match the Form once the mnemonic marks are stripped.